Two test suites each carry their own copy of the routine that opens a project straight through SQLite and counts its Parcels rows, and the copies have drifted: one passes the path through the file-name encoding, the other through plain UTF-8. They should share one routine, so both suites measure the same thing and handle non-ASCII project paths identically.

Right now the SharedRights test keeps a private plotsThroughEngine in its anonymous namespace. It opens the project with sqlite3_open_v2 on encoded(project), runs SELECT COUNT(*) FROM Parcels, and returns either the count or sqlite3_errmsg as the reason. The CompanionFiles test repeats the same body inline in a lambda, but it opens project.toUtf8(). When the locale's file-name encoding is not UTF-8, those two can name different files for a non-ASCII path. So the two "engine with no look before" checks are not strictly the same check. I'll move one copy into the shared velm::test header as an inline function, next to logOfChanged. It will use QFile::encodeName, since that is how Qt maps a QString to an on-disk name. Both call sites will then call velm::test::plotsThroughEngine. The lambda becomes a one-line forward that keeps its own argument order and passes plots and reason in the helper's order.

What else needs checking: the header must pull in sqlite3.h and QFile, probably not already there. encoded() in the SharedRights file may still be used by other helpers. If it isn't, it becomes an unused function and should go. The behaviour the tests pin down should not move. The SharedRights log case still expects a read exactly when the colleague may write, and 20 plots when it does. The companion case keeps its expectation of false. While I'm here I'll let the formatter rewrap a few long lines elsewhere, with no change in meaning.